The bilevel branch of `convert_pixels_for_token` carries its own inline loop that inverts each row byte by byte. It then masks off the padding bits in the last byte. That duplicates row inversion the converter should share. Route the inversion through the common routine and keep the padding bits of each row cleared.

Right now, when `layout.invert()` holds for a bilevel image, the branch walks every row. It calls `tick.row()`, flips each byte with `~` while calling `tick.byte(i)`, and masks the trailing byte with `0xFFu << (8 - rem)` when `width % 8` leaves a remainder. I want the inversion itself to go through `invert_rows(buf, height, row_bytes, tick)`, probably the same helper other layouts use. Then the bilevel case stops carrying its own copy of the loop and its progress ticking. I have to confirm that `invert_rows` ticks rows and bytes the same way as the old loop.

The padding fix has to stay, because inverting turns the cleared pad bits past the last pixel into ones. I do it in a second pass over the rows, after the whole buffer is inverted, and only when `rem != 0`. The mask is unchanged. A test should cover a width that is not a multiple of 8, checking that the inverted pixels are correct and the pad bits are zero. It should also cover a width that is a multiple of 8, where no masking happens.